The drawing path that transferred a face from an intermediate surface is going away, so only the picture transfer and the erase around the faces will use the exact parallelogram coverage code. That code should keep only what those two need, and its comments should describe its real users.

The walk header says it is shared by the transfer from a surface and the transfer straight from a picture. Besides StartParallelogram and RowSpan, it declares IndexAt. IndexAt returns the source index along one axis at any pixel x of row y, computed as FloorDiv((origin + x·perX + y·perY)·scale − bias, d), and its comment says it is used to find the index range of a span. Once the surface path is gone, IndexAt probably has no caller. RowSpan already hands back the u and v source walks started at the first pixel, which is what the picture transfer steps through. I am removing IndexAt from both the header and the implementation rather than leaving it unused.

Neither the walk header nor its implementation should mention the surface transfer or platform headers any more. The header comment should name the picture transfer and the erase around the faces as the sharers. Both files still promise no drawing, and the header still promises integer arithmetic. The picture transfer moves next to the painter and now includes painter.h. Its coverage query becomes a plain yes/no on whether the picture paints the whole parallelogram.

I need a project-wide search to confirm nothing else still calls IndexAt. Existing tests of RowSpan's spans and starting source walks should pass unchanged. Any test of IndexAt goes away with it.